The load test for the ranging code measures readings under full CPU load. It only does so at normal priority, and its simulated module is an ordinary thread that slows down under load, the way real hardware never does. So it cannot tell us whether the program's real-time priority and memory lock keep printed readings accurate when the machine is busy. It also cannot tell us whether a reading with no echo fires extra triggers when busy compared with idle. The test should measure these, with a module that behaves like hardware regardless of load.

Today the test starts a module thread and one CPU-bound thread per core. It then takes READINGS readings, each after a 10 ms sleep that stands in for the program's pause. It tallies the first attempt's width unchecked, and it tallies the trusted reading as checked. The module spins on the clock until the echo should rise, then spins through the whole echo width, and it runs at ordinary priority. Under load that module is preempted just like everything else. So any error we count mixes the timing code's lateness with the fake hardware's lateness, and the "checked" number says nothing about how the program really runs with its own priority request.

I want the module to act like hardware. That means giving its thread SCHED_FIFO at one above the timing priority (kTimingPriority + 1). Then no load and no reading thread can delay it. A real-time thread that spins forever gets throttled by the kernel, though, and that throttling would also stall the timing thread on that processor. So the module must sleep between looks at the trigger, for about 50 µs in kModuleNapNs. Waking a bit late only delays the echo's rise, as a real module's burst does, so that is harmless. It should also sleep through most of each echo, which I am putting in a shared sim::driveEcho helper along with the clock functions instead of keeping the local nowNs and spinUntil. The helper reports the true width, how closely each write was stamped, and when the echo ended. Those map straight onto EchoRecord.

The test then runs in phases. The first loop stays as it is, at normal priority, with the unchecked tally and the checked tally, which I rename "checked at normal priority". Next the test calls the program's own keepTimingUndisturbed and takes READINGS more readings through getSonar, tallied as "checked". If priority cannot be raised for either the module or the readings, it warns and says to run as root, and the run continues. Last, it turns the module's echo off and counts how many triggers READINGS no-echo readings fire, first under load and then again after the load threads are stopped. For that, the load needs its own stop flag, separate from the module's. The module must keep running after the load ends, and it stops last.

Sizing matters. gEchoes and widthsUs are indexed by trigger number. There are now four runs of READINGS readings, each with at most kAttemptsPerReading (three) triggers, so the vector needs 3·4·READINGS + 1 entries. In the no-echo phase the module still has to mark each trigger served, or takeReading would spin forever waiting on gServed. I record those triggers as placed and not ended in time. Readings whose writes could not be placed are still left out, and both echo phases count them in the same leftOut total.

To avoid repeating the fire, wait and check sequence, a small takeReading takes a callable, waits for the module to finish the last trigger, and returns the first and last trigger numbers. A Triggers struct answers whether every echo was placed. Because the real program's priority call goes through piHiPri, the fake GPIO layer has to supply it. It does what the library does, round-robin real-time scheduling for the caller, so the test exercises the true request. The program's realtime header and its memory lock are used as they are; I should check that keepTimingUndisturbed is declared there and that kTimingPriority is visible.

What the output should show: "checked" under real-time priority should have no wrong readings beyond kWrongCm, or clearly fewer than at normal priority. The no-echo trigger counts should be equal idle and busy, so that load does not cause extra retries. Running without root has to keep working and only print the warnings.